When another process holds the repository's index lock, stash pop and stash apply can fail after they have already changed the work tree. The apply writes the work tree first and the index last, so the lock only bites at the end, leaving a half-applied stash. Pop and apply should instead fail up front, before any file changes, return libgit2's lock error, and log just that one error. The stash entry must stay in place. Save already behaves this way and should keep doing so.

`take_index_lock` already guards stash save. It opens the repository index and writes it back unchanged, which takes the index lock before `git_stash_save` does anything irreversible. The apply path has no such guard. `apply_entry` builds the apply options, sets up the `CheckoutGuard` and calls into libgit2 straight away. Because `git_stash_apply` writes the work tree before the index, a held `index.lock` only fails it after files have changed. For pop, that leaves the work tree altered while the entry is not dropped.

I will call `take_index_lock` at the very top of `apply_entry`, before the options and the `CheckoutGuard` exist, so the guard never watches a checkout that cannot happen. This reuses the same write-the-index trick as save. Checking for an `index.lock` file myself would be racy and would duplicate how libgit2 takes the lock. `apply_entry` promises to return libgit2's code for a failed apply, so a locked index should return libgit2's code too, not the generic value that `report_failure` produces. I will make `take_index_lock` call `git.report_error()` and return the code from whichever call failed. This also changes what save returns on a locked index, so save's callers and the existing `SaveWithTheIndexLockedChangesNothing` test still need a look to see whether they depend on the old value.

The new test should place an empty `index.lock` and run both `GIT_STASH_POP` and `GIT_STASH_APPLY`. For each, it should check that the result is `GIT_ELOCKED` and that only one git error, "the index is locked", is logged. It should also check that `a.txt` still reads "one\n", status is clean, and exactly one stash entry remains.